Camera frames currently travel through the app as OpenCV matrices. That forces every consumer to convert them or know OpenCV: the preview wraps each frame in a QImage with a custom deleter, the PNG writer checks the matrix type, and the file source copies decoded pictures into matrices. Callers of the detector also have to preprocess and mirror frames themselves. Frames should be plain Qt images from capture through to display and detection. The detector should accept a camera frame directly and read it mirrored, as the user sees themselves.

Today `FaceDetector::detect` takes a `cv::Mat` that is already 8-bit gray, or full-size BGRA when preprocessing is off. Callers such as the benchmark's `analyse` helper run `FramePreprocessor::process`, flip the result horizontally, and then call `detect`. Because `CameraFrame::pixels` is a matrix, Qt-side code has to reinterpret the BGRA bytes as ARGB32. This works only on little-endian machines and appears in several places. The interface is changing to `detect(const QImage& frame, bool grayscale)`. `CascadeFaceDetector` will read the QImage's bytes in place as a BGRA matrix, converting to ARGB32 first if the format is neither ARGB32 nor RGB32. It will then set the preprocessor's grayscale mode, process, flip, and pass the result to the existing matrix overload. Mirroring therefore happens once, in one place.

These tests have to follow the new signature. The gated test detector takes the image plus an unused bool and reads `width()` where it used to read `cols`. Its special case, where a frame 13 pixels wide throws a `cv::Exception`, must still fire, because the tracker's error handling depends on it. `offer` now builds a black ARGB32 QImage of the given width and a height of 10, the same size as the old matrix. One detail is easy to get backwards: a QImage takes width then height, while a `cv::Mat` takes rows then columns.

The portrait test still creates its picture with OpenCV, rotated 15 degrees clockwise. It needs a helper that copies that matrix into an ARGB32 QImage the way a camera would deliver it. The test keeps checking that roll comes out below -0.15. That pins down that the tracker reads the picture mirrored, now that the detector does the flip itself.